On Cyrillic texts the shaped-square solver finds the key less often than we want. Independent restarts of simulated annealing often stall, and many searches are spent before the key turns up, if it turns up at all. The Cyrillic search should find the key on more texts, and sooner, for the same total work. Latin alphabets and keyword-square solving must behave as they do now. When the Cyrillic search settles on a square one swap away from the key, which the order-5 model scores slightly worse than the key, the solver should still reach the key.

Today each search in `solveOn` is a single `annealer.restart(plan, from, halt, keys)` call. It either starts cold or starts from the best square so far, shaken by `plan.shakeSwaps` swaps, anneals `plan.moves` moves, and climbs. `shapedPlan` tunes Cyrillic only a little: it sets `shakeSwaps` to 2 and keeps the default move mix. On Cyrillic the restarts fall into deep local optima, and a lone square at one temperature gets out slowly. Running a ladder of squares at different temperatures that trade places lets the hot ones explore while the cold ones refine. Moving a whole row's or column's letters in one move also gets past arrangements that single swaps climb out of only slowly.

The plan already has the fields for this. `ShapedPlan` holds `replicas`, `hottest`, `exchangeMoves` and `blockPercent`, and the annealer has been split into `slackOf`, `randomSquare`, `shaken`, `anneal` and `climb` so that a tempering driver in shapedtempering.h can reuse them. In this file I build a `ShapedTempering<Rows, Columns>` beside each thread's annealer when `plan.replicas > 1`, seeding it from the options seed and the thread index. I then call its `search` in place of `restart`, with the same arguments. It leaves its result in `annealer` the way a restart does, so `annealer.plaintext()`, `holdsCrib()` and the rest of the found-square handling stay as they are. I keep tempering off for `SquareKind::KeyWord`, because keyword squares come from a list and not from free permutations, and letting the tempering drive those would not make sense.

In `shapedPlan`, Cyrillic gets 4 replicas, a ladder up to 1.5 times the temperature, and trades every 500 moves. Each replica gets a quarter of a restart's moves, so one search costs about what a restart cost. The move mix becomes 75 per cent swaps and 15 per cent line swaps, with 8 per cent block moves. I could have raised `hottest` toward its default of 3, but hotter ladders did worse, so I use the milder one. More replicas with the same split of moves would spread each square too thin.

There is a side effect to handle. Tempering converges quickly, and on Cyrillic it sometimes agrees on a square one swap from the key's. The order-5 model reads that square worse, but the four-letter groups rank it at least as high. The word-weighing climb by the choice runs only when `fine.weighsWords()` is true, which holds for latin-q. For Cyrillic I extend the condition so the climb also runs there when `readsLike` passes. Even then it keeps a climbed square only if `holdsCrib()` still holds.

Some edge cases. `halt` still has to stop a tempering search in the middle, and `keys` still has to count every replica's moves, or budgets and progress will be wrong. The crib and penalty are set on `annealer`, and the replicas probably need to use the same scoring, which is worth a look in the tempering class. The `from` square and the version bookkeeping do not change.

For tests, I want the step-consistency check to cover block moves: the square must still hold each letter once, and the kept score and plaintext must match a fresh decryption. Tempering's result should leave the annealer in the same state a restart would. The bench gets `--replicas`, `--hottest`, `--exchange`, `--blocks` and `--budget`, so restarts and tempering can be compared at equal moves. The comment in `shapedPlan` should cite that comparison.